When the cookie store loads its file, it keeps lines whose domain field is malformed, for example a domain with a doubled leading dot or one containing a space. Such entries can never match a real host, so they should be skipped on load like other damaged lines.

The loader already drops several kinds of bad lines when it parses the cookie file. It skips cookies that expired long ago, session cookies with expiry 0, and rows whose path does not start with a slash, and it keeps well-formed rows like the ".abc.com" one. The domain field is probably taken almost as-is, apart from its leading dot. So "..abc.com" or "a b.com" would end up in Cookies() with a domain that no host can match. I want to check the domain at the point where the line is parsed. After any single leading dot is stripped, the domain should be rejected if it is empty, still starts with a dot, or holds characters that no hostname can contain, such as whitespace. This check should go next to the existing path check, not at lookup time, because the goal is to drop the row for good.

The existing DamagedOrExpiredLinesInTheFileAreSkipped test is the natural place to cover this. I am adding two rows, "..abc.com" and "a b.com", both with a far-future expiry so that expiry cannot be why they are dropped. The test should confirm that only the good cookie survives and that neither "no_host" row appears. I still need to look at the parsing code for the exact character rules so that valid domains like "abc" are not rejected by mistake.